Primary rays are walked through the sphere tree in bundles that hold a strip of a pixel column. The walk only prunes against a round cone around the bundle. For a long, thin strip that cone is much wider than the rays across the strip, so many boxes and spheres well off to the side still get handed to the vector code, and that work is wasted. The walk should also pass over boxes and spheres that lie far from the strip's near-plane, without ever losing a real hit. Both the renderer and the tests should work out a bundle's figures the same way.

Today addPrimaryTreeHits works out the bundle's figures by hand. It takes the middle ray's direction, normalized, as the axis. It finds the least cosine of any ray to that axis, and the shortest and longest squared lengths. It sends the bundle ray by ray unless least > 0.5 and the lengths lie in [0.25, 1e4], and NaN fails that test by construction. BundleWalk then receives apex, axis, angle, shortest and longest, and prunes boxes only with the cone test in reaches. The test file's makeBundle repeats the same arithmetic "as the renderer works them out", so the two copies can drift apart.

The waste comes from the shape of the bundle. It is a strip of a column, so its directions nearly lie in one plane through the apex. The cone that covers the strip has to be as wide as the strip is long, and it is that wide in every direction, including across the strip. Boxes beside the strip pass the cone test even though no ray comes near them.

I will add a second bound, a wedge: a plane through the apex with a unit normal, and a spread, which is the largest sine of any direction's angle to that plane. The plane holds the axis and the line from the first direction to the last, so the normal is the axis crossed with last minus first. I could fit a tighter frustum with several planes, but a single plane costs one dot product per box and already captures almost all of a column strip's thinness. I will build the plane from the directions themselves rather than from pixel geometry, so it stays correct for any bundle the renderer hands over. All these figures go into one Bundle struct, produced by a static template, bundleOf, that takes a count and a callable for the k-th direction. The renderer and the tests then share the arithmetic, and the walk's constructor takes the struct.

There are several edge cases. When first and last coincide, because the count is 1 or the two directions are equal, the squared cross product falls to 1e-24 or below. In that case I cross the axis with the unit vector along its smallest component, which cannot be parallel to it. NaN must survive the min and max steps. The old code relied on comparisons failing, but std::min and std::max can drop a NaN, so each update keeps the value when it is unequal to itself. A new fits check rejects the bundle unless angle < 1.0471975, shortest >= 0.25, longest <= 1e4 and spread <= 1.0. This replaces least > 0.5 with a 60-degree limit on the angle after acos. The spread gets a relative margin of 1e-6 plus an absolute 1e-9, which is well above the rounding of the double sums.

In the walk, reaches also compares the box's nearest distance to the plane (the absolute value of the normal's dot with the box middle, minus the box's projected half-extent) against wedgeReach. That allowance is the largest radius plus widening and spread times the farthest distance, with the same padding style as the cone. Boxes beyond it are rejected. Spheres inside a leaf get a similar nearWedge check on their centres. The renderer's limit loop becomes a separate pass once the figures come from bundleOf.

The tests should build bundles both as random cones and as strips along a direction across the axis. They should take the figures from bundleOf and check that the walk never leaves out a sphere that some ray actually hits, including the grazing ones. A one-ray bundle and a bundle with a NaN direction, which must fail fits, are worth pinning down too.